Reading text cells and directory values as BSTRs is slower than it needs to be. Every value is decoded from UTF-8 into a QString and then copied again into the BSTR, and nearly all of these values are plain ASCII. Per-field reads are a hot path, so this cost should go, while every result stays exactly what QString::fromUtf8 would give.

Right now the only way to get a BSTR is bstrFromQString. Code that holds UTF-8, such as a cell's text that setCellResult turns into a value, first builds a QString and then copies its UTF-16 into SysAllocStringLen. That means two allocations and two passes for every field read. I want a helper that takes UTF-8 bytes and a length directly. It allocates a BSTR of the same length, widens each byte into it, and ORs every byte into an accumulator as it goes. If the accumulator stays under 0x80, the text was pure ASCII, a byte-for-byte widening is already the right UTF-16, and the BSTR can be returned. Otherwise I free the BSTR and fall back to QString::fromUtf8 followed by bstrFromQString. That way multibyte sequences and invalid bytes are decoded exactly as they are today.

I chose a single pass with a fallback over checking for ASCII up front so the common case touches the bytes only once. A null BSTR still means an allocation failure. Embedded NULs come through unchanged because the length is explicit. The header needs a declaration, and cellValue can use the helper for text cells. Tests should check ASCII, empty, non-ASCII and malformed UTF-8 input against the QString route.